Plane grids are slow to draw. Each grid direction draws its lines one at a time in a single colour, even when the hatch fill mode allows shortcuts, while the fills alongside them already gather their lines and draw them in row bands, on several threads when there are many. When shortcuts are on, grid lines should take the same faster route. Screen pixels and stored state must come out exactly as the line-by-line drawing would leave them, also when the grid count is too large and an error is raised partway through. Speed matters because scenes can draw many grid-covered planes.

Today grid_line_drawer sets the pen colour and draws the closing line k = n along the plane edge straight with screen.draw_line. If n exceeds max_grid_count it raises error 9 and returns. Otherwise it fills the point table and calls draw_group_segments, which runs the segment loop and draws each finished segment with draw_line. Nothing between setting the colour and the end of the direction changes the colour or reads a pixel, so these lines can be gathered and drawn in bands in any order with the same result. The fill's shortcut path already does that, but its banding code lives inside fill_with_shortcuts. I will pull it out into draw_gathered and wrap it in a small reusable type, BandedLines, in the hatch fill header.

To leave the segment loop's bookkeeping unchanged, I would rather not copy that loop. Instead I pass an optional LineSink through run_segment_loop, run_segment and finish_segment. When a sink is given, the finished segment goes to it in place of the screen, and everything the loop stores stays the same. In the grid drawer, a GatheredGrid sink is created only when hatch_fill_mode().shortcuts is on. Its destructor draws the gathered lines. I considered drawing explicitly at the end of the function instead, but the segment loop can raise error 9 itself, and raise_error may unwind. A destructor still draws whatever was gathered. It compares std::uncaught_exceptions() against the count taken at construction so that it skips the frame tick while an exception is unwinding, because a tick could end the run in the middle of unwinding.

There are a few edge cases. When n is over the limit, the closing line must already be on screen before the error shows, so I reset the optional before raise_error. BandedLines::add draws non-finite or far-away lines at once, the same as draw_line would. A direction has far fewer pixels than a fill, so the grid hands work to threads from a much lower step count, 30000. The lower of that and the mode's parallel_from_steps applies. draw does nothing if no line was taken, so it adds no extra frame tick.

Tests should compare the screen and the store between the shortcut path and the plain path on samples with plane grids, such as P1 with S 2 and the X8 and MZ types on P1 and MP1. The test names get the number added as well, though the new cases would stay unique without it.